The contract products grid only ever speaks German. Its column captions and its "cannot be changed" message are fixed German strings, so English-language sessions see German headings and German errors. The grid also gives no useful cell hints, and the begin and end dates have no compact month-and-year reading.

I want the control to follow the session language, German or English, and to switch captions live when the language changes. Cells should show helpful tooltips, for example "Beginn: Jun 2025" for a date, and an empty date should read "-". This matters because the contract screens are used by staff working in both languages.

Today TContractProductsDataSource::ColumnCaption returns tr() of hard-coded German words such as "Produkt", "Beginn" and "Prämie". Both SetValue and TQVContractProductsControlForm::ChooseProduct throw tr("Die Produkte dieses Vertrags können nicht geändert werden."). Nothing in the project seems to supply English translations for these tr() calls, so the German source text is what every user sees. The data source also has no Hint override, so cells fall back to whatever the base class gives.

The sibling coverage control is being moved to a keyed TLanguageTable that holds German and English text side by side, looked up through the form's Text(). I'll follow the same pattern here rather than adding Qt .ts translations. That keeps both languages in the source, it matches how the coverage control reports IDS_READONLY, and it lets the language be switched at runtime without reinstalling a translator. I'll add a static ContractProductsTexts() table, built once in a lambda. Its keys follow the gvContractProductsColumn* naming for the captions, plus DeleteHint, NewItemRow, EmptyText, Today, Clear and IDS_READONLY. Four of them are for the widget's new-item row, empty text and date-edit buttons, which probably need wiring in the widget and header as well. ColumnCaption and both read-only exceptions then go through FOwner->Text(...) and Text(...).

The language needs a setter. SetLanguage ignores an empty value and ignores a value equal to the current FLanguage. Otherwise it stores the new language, emits FDataSource->CaptionsChanged() so the header repaints, and emits Changed(). Text() and Language() themselves probably live on the form in the header and still need a look. My guess is that Text() falls back to German when the language is not "en".

For dates I want one free function, ContractProductsMonthText(date, language). It returns "-" for an invalid date or any date at or before 1 January 1900, because the date edit uses 1900-01-01 as its "no date". Otherwise it formats with the project's FormatDateTime using "mmm yyyy", with German format settings for "de" and English ones for anything else. That gives "Mär 2024" and "Mar 2024". Our own format settings short-month names differ from Qt's locale names: the date edit will show "Juni 2025" while the hint says "Jun 2025". That is acceptable because the edit follows Qt's locale, but the test should pin both forms down. Making the function free and public means it can be tested without a widget.

Hint(row, tag) returns DeleteHint for the delete column. For begin and end it returns the column caption, ": ", and the month text of Value(row, tag).toDate(). For every other column it returns just the caption. I should check that Value for the date tags really yields something toDate() can read. A 1900-or-earlier sentinel needs to map to "-" rather than a real month.

For tests, a table-driven check of ContractProductsMonthText should cover both languages, including December, October, a null date and the 1900 sentinel. A widget test with a fixed HostClock should open the date editor, press Today, and check that the start date is set and the form is marked modified. It should then check the tooltips: "Beginn: Jun 2025", "Ende: -", "Betrag" and "Produkt entfernen". Finally, pressing Delete should clear the date back to "-".